Validating a whole sheet of exempt deliveries gets slow once it holds thousands of rows. A full pass spends much of its time on small repeated work for each row: building keys and messages, formatting row numbers, looking up the duplicate table, and scanning every row that has entries just to clear the ones from some row onward. The full pass should become clearly faster on large sheets. It must produce exactly the same errors, the same message texts and the same row and code numbering as it does now, including for rows past 999.

Right now `numeroFila` pads the row to three digits through `QStringLiteral("%1").arg(...)`. `clave` and every message in `validar` are built by chaining `QString::operator+`, so each piece makes its own temporary string. `quitarFilasDesde` asks the list for every row that has entries, filters them against `primera`, and then removes the four controls of each match. All of that runs once per row in `ValidarTodas`, so the per-row cost decides the time of a whole pass.

Some of the changes are on the other side of the list. The per-row counts move from a hash into a plain vector indexed by row, which makes a new `filasConEntradasDesde(primera)` cheap, so `quitarFilasDesde` switches to it and drops its own filter. The list owner's `filasConEntradas` goes away, so I still need to check that nothing else calls it. In this file I switch the string building to QStringBuilder's `%` so each message is assembled in one allocation. Every result lands in a `QString` return value or a `const QString &` parameter, and none goes into an `auto` variable, so the lazy builder type never outlives its operands. For `numeroFila` I write the digits with `std::to_chars` into a zero-filled string of width `std::max(3, largo)`. That keeps the existing behaviour: 0 gives "000", 1234 gives "1234", and nothing is cut, as the comment warns. Negative rows, whose layout with the minus sign is easy to get wrong by hand, fall back to the old `arg` call. A 16-byte buffer is enough for any `int`.

The duplicate grouping reads `m_primeras` at scattered positions, so every row pays for a cache miss. Rather than rework the table, I prefetch the slot of the row `kAdelanto` (8) ahead while the current row is validated. The index is `qHash(claveDuplicado(...)) & mascara`, with `mascara = m_primeras.size() - 1`. This is only right if `huecos` is a power of two and the table really puts a key at `qHash` with the default seed masked that way. Both need a look at how the table is probed. A wrong index only wastes the hint, but `huecos` must not be zero or the subscript is out of range. The guard `fila + kAdelanto < elementos - 1` keeps the looked-ahead row inside the entries. `__builtin_prefetch` is a GCC/Clang builtin, so I have to confirm the project never builds with MSVC, or wrap it.

Related work goes with it. `ClaveGrupo` gets a cheaper hash that mixes eight bytes per step. The entry list does one lookup per `anotar` and reserves space when it is emptied during a pass. `codigoMostrado` writes the row code in place for rows above 0 and codes from 0 to 9999. Its output must match the old format: the thousands digit, then the padded row, then the last three digits of the code.

Those equalities are what the tests should pin down. For `codigoMostrado`, the new cases are row 32766 with 3999 giving "332766999", code 10 on row 7 giving "0007010", and code 12345 on row 3 taking the fallback and giving "1003345", alongside the existing cases. For `numeroFila` I want 0, a single digit, 999, 1000 and a negative row. I also want a whole-pass comparison showing that the same set of entries and texts comes out. That includes the duplicate message that names the first row, and a truncation through `quitarFilasDesde` that leaves rows before `primera` untouched.